Several CLI test files each carry their own private copy of the code that runs the lumlog binary and captures its exit status and combined stdout/stderr. The copies have drifted apart: one uses a different struct and field name, and one reads output line by line into a small buffer. The net CLI test is one of them. I want every CLI test, the net tests included, to run the tool through one shared helper in the test support library. Fixes and behaviour then live in one place and results look the same everywhere.

Right now the net CLI test defines its own Result struct with status and output. It also has a Net function that builds a command line from LUMLOG_BINARY_DIR plus "/tools/lumlog net " and the args, and appends " 2>&1". It opens that with popen, reads 4096-byte chunks with fread, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The pel, cli and synth tests each hold nearly the same code. The synth one differs a little: it uses a CommandRun type with a code field and reads with fgets.

I'm putting that logic into the shared test utilities. RunCommand does the popen and read loop and adds the stderr redirect itself. RunLumlog puts LUMLOG_BINARY_DIR/tools/lumlog in front when that macro is defined, and falls back to plain "lumlog" on PATH when it isn't. Both return a CommandResult that has status and output. I keep the thin local wrappers (Net, Lumlog) rather than calling RunLumlog directly at every call site. That keeps the test bodies short, and the "net " prefix stays in one spot. In this file Net becomes a one-liner that returns RunLumlog("net " + args). Every local Result variable becomes CommandResult, and the field names stay the same. The synth test also has to change its code field to status. The shared source needs <array>, <cstdio> and <sys/wait.h>.

Behaviour has to stay the same. The exit statuses the tests check (0, 1, 2) and exact output strings, such as the pel syntax-error caret report, must still match. So the combined stream and the -1 default on popen failure need to carry over exactly. The existing assertions are the proof: the net build-and-show steps, the refusal to rm a profile that has data files, and the files listing should all pass unchanged.